Asking the float allocator for a negative count, or for a count whose byte size (4 × n) overflows an int, passes a wrapped or negative byte count to the underlying allocator. At every vector-ops level, such a request should fail with std::bad_alloc instead of returning an undersized block.

Right now `Allocate` in the generic vector code calls `vntAllocate(4 * numFloats, 8)` directly. The 16- and 32-byte aligned allocators elsewhere repeat the same expression with their own alignment. A request of (1 << 29) + 1 floats overflows the int multiplication. A negative count just yields a negative byte size. Either way the allocator is asked for something nobody meant. I could patch each call site separately, but three copies of the same guard would drift apart. Instead I'll add one `AllocateFloats(numFloats, alignment)` in the generic namespace and declare it in the header. It throws `std::bad_alloc` when numFloats is negative or above `INT_MAX / 4`, and the existing `Allocate`, `Allocate16` and `Allocate32` will all forward to it. Throwing bad_alloc matches how refused memory is already reported, so callers that catch it keep working.

Zero floats stays allowed. A test should call `vntfAllocate` with -1 and with (1 << 29) + 1 under each of caps 0, 3 and 6, and expect bad_alloc every time.